Two problems appear when the launcher runs while the browser it updates is already open. First, a second copy of the browser started alongside a running one makes the launcher wait for the program file to be freed, and fail after about twenty seconds, even when the server's copy is unchanged and nothing needs replacing. Second, two launchers started on the same folder at once both download into the same side files and can spoil each other's work. An unchanged target in use should cost no wait. Only one run per folder should work at a time, and any other run should wait and tell the user it is waiting.

Right now `TDownloadRun::Execute` starts by checking for a present target when `replace_target_` is set, and calls `WaitForFreeTarget` before anything else. Only after that wait does it ask the server for size and times and run the `skip_if_unchanged_` check. With `kTargetWaits` at 100 and `kTargetWaitPause` at 200 ms, a browser that is running blocks the launcher for about twenty seconds and then fails with the cannot-write message. This happens even when `LocalFileIsUnchanged` would have ended the run at once. The wait only matters if a replacement will actually happen, so it belongs after the question and the skip.

The second problem is concurrency. `new_file_` and `reference_file_` are derived from the target's name, so two runs on one folder share them. Each can overwrite or resume the other's half-written file, and the resume logic assumes a single writer. I want one run per target folder. I am choosing an exclusive OS-level file lock on a file named after the target with the extension "lock", held in a `TFileLock` member of the run. The alternative the code suggests, treating the mere presence of a marker file as "busy", would fail after a crash: a killed run leaves the file behind, and every later launcher would then wait forever. An OS lock ends with its process however the process ends. So a stale lock file blocks nobody, and the run after a kill still resumes from the partial new file as before.

Taking the lock means polling `TryTake`. On taken, the run proceeds. On a hard failure, it fails with a new message that adds the reason to a "cannot make the lock file" prefix; the reason comes back as UTF-8, so it goes through `Utf8ToWide`. On busy, it checks `Terminating()` and fails with the existing `kStopped` text if it is set. It shows a new "waiting for another launcher to finish updating" status once, not on every pass, then sleeps a short pause (100 ms) and pumps messages when `keep_responsive_` is set, so the window stays alive while it waits. The lock is taken first in `Execute`, before the question. That way the waiting run asks the server only after the first has finished, and normally finds the target already current.

The order in `Execute` becomes: lock, ask, skip if unchanged, then wait for a free target only if it is present and a replacement is wanted. A held target with a changed server file now costs one request before the twenty-second failure, and still fetches no pieces. The lock lives as long as the `TDownloadRun`, so every return path releases it. Removing the lock file at the end of a normal run is probably `TFileLock`'s job, and I need to check that it does so.

Elsewhere, the header comment describing the run's behaviour needs the lock, the waiting text, the stop and failure messages, and the new order.

The tests need several updates. The held-target test should now expect one request, no pieces, and only the executable left in the folder, so no lock file remains after a normal run. A new test should start a running program on an unchanged target and show that the download succeeds quickly with no progress events. Another should run two downloads on one folder: hold the first partway through, let the second show the waiting status before the first is released, and check that the second then finds the target unchanged. The killed-process test should confirm that the dead run's lock file remains and that the next run still resumes.